Start-up handles damaged stored files badly. If the settings file has a blank category name, that name stays blank unless the first name is also blank. A settings file that ends early leaves the later names blank too. Stored banks are used as soon as they hold a little over 1,000 bytes, even when they fall short of three whole banks. An empty banks file is not reported at all. The wanted outcome: every blank category name gets its own default. Anything short of three whole banks is reported, the user's file is kept aside under a name that no other copy uses, and the factory banks are loaded.

For the category names, start-up currently fills in defaults only when name 0 is empty, and then it replaces all of them. The old test pins that down: a blank first name with "My Keys" second yields "Keys", while "Mine" followed by a blank yields a blank. That rule rests on the idea that a blank first name means "never set". It fails for a settings file cut short partway, where the early names survive and every later one reads as empty. I want the rule to be per name: a blank name takes its own default, and a non-blank one is kept. The code that applies these defaults still needs a look, but the decision has to move from one check on name 0 to a check on each entry.

Some behaviour still has to hold. A blank first name still gives all defaults: even the non-blank later names "My Keys", "Mine" and "x" now expect the defaults "Keys", "Organs" and "Strings". So the all-defaults rule when name 0 is blank has to stay alongside the new per-name rule. A file cut after 7 lines keeps names 0 and 1 and defaults the rest. Such a file has also lost its model line, so the test has to answer the model question with 37. No problem should be reported in any of these cases. I will also check that CatLabel[23] comes out as "Sound FX".

For the banks, loadBanks reads the file and passes it to PreLoad_App. It treats the contents as unusable only when allBanksContent yields 1,000 bytes or fewer. Anything above that is half-used, as the "banks cut short but usable" case shows. An empty file skips the check entirely because of the !contents.empty() guard. The rescue writes the bytes to path + ".old" with WholeFile::write, which replaces any earlier rescued copy. An unreadable file instead sets keepBanksFile and is left in place.

I'd rather make one rule: a file that exists and does not give a full AllBanksBytes of content, or that cannot be read, is a problem. The factory banks stand in for it, and the file is moved aside with WholeFile::keepAside. keepAside takes the first free name among .old, .old.1 and onward, so no earlier copy is ever replaced. A shared rescue helper can then serve both the banks and keepUnreadSettings, which currently renames to .old blindly. rescue reports where the file went, or that it stays untouched and will not be saved over. keepBanksFile is set only when the move fails. Checking existence through symlink_status counts a dangling link as present instead of treating it as no file. Throwing away a banks file that is short by a byte may look harsh. But partial banks mixed with something else are worse than factory banks with the user's bytes safely kept.

Edge cases for the test are an empty file, no markers, 1,000 bytes of content, markers with no content, one record (256 bytes) short, one byte short, and no end marker. All of these must be kept aside. Only whole banks pass. In each kept case FormatDoruz must equal the factory content built from razivudoriRA.

After quit, the .old file must exist exactly when something was kept, and it must hold the stored bytes unchanged. There must be exactly one problem, and its text must name the ".old" path in quotes and mention "factory banks". The written banks file must be 98330 bytes in every case.